The glyph atlas layout, with 256 codes in a 16-column grid of 16 × 16 cells holding 8 × 12 glyphs, is written as bare numbers in several places: the rasteriser, the texture-coordinate maths, the Terminal-font capture and the tests. The glyph table type is also defined twice. I want one shared definition so that these can't drift apart.

rasteriseGlyphTable takes a std::array<GlyphRows, 256> and loops over code < 256. It places each cell at code % 16 and code / 16 times GlyphAtlasCellSize. The same 16 and 256 appear in glyphQuad, in the atlas test's cellRow and in the GDI drawEveryCode. The quad code also has the spans written out as float literals. The tools header keeps its own GlyphWidth, GlyphHeight, GlyphRows and GlyphTable, and the font writer has a private GlyphCount. If any of these change, the others silently disagree.

I'll move the cell geometry into one header, render/glyph_cell.h. It will hold the glyph size, count, atlas columns, cell and atlas size, and the table type. Everything else includes it. I won't re-declare the values in each file. The rasteriser then takes a const GlyphTable& and uses GlyphCount and GlyphAtlasColumns. Its header includes glyph_cell.h, not cp437_glyphs.h, and I should check that its callers still get what they need. The duplicate definitions in the tools header, the font writer and glyph_atlas.h have to go. The spans become ratios that are still exact in binary. The atlas comparison test should still pass unchanged, pixel for pixel.